The cash, future and commodity trade staging writers each carry their own copy of the PostgreSQL batching logic. That logic chunks rows 500 at a time, reuses a prepared statement and sends the leftover rows on flush. The copies are near-identical and can drift apart. I want all three writers to share the store's common bulk-insert path, with behaviour unchanged for callers.

Right now CashTradeTable::Writer decides batching from the store engine. On PostgreSQL it holds a pending list and a 500-row prepared statement, and on flush it prepares a one-off statement for the remainder. On other engines it executes a single-row statement for each add. It counts m_written itself. The future and commodity writers repeat the same structure. The future writer also numbers lineseq from m_written. Each of them keeps its own bind helper, a QSqlQuery member and an insertStatement builder. I'd rather hand all of this to a shared BulkInsert member. The writer gives it the store, the table name and the column list (clientcode, scriptname, rate, qty, bs_stat), passes one value list per add, calls finish in flush, and reads written() from it.

The contract to protect is that flush still has to run before commit, and that written() counts only the rows already sent, not ones still held back. I should check how BulkInsert counts written() so that the future writer's lineseq of written()+1 stays sequential. A test should stage more rows than one chunk, flush, and then compare stagedRows and written on each engine.